The launcher can already script a run with simulated devices, faults and a firmware file, but it cannot use the rolling code. A scripted session cannot tick Enable Rolling Code, and nothing it prints shows which code each device received. We want a `--rolling-code` option that ticks the box whenever Load File has enabled it. When combined with `--run`, the session should print each device's rolling code after the message list, as the bytes the device's flash holds. This lets rolling-code runs be driven and checked from the command line like any other run.

The launcher's argument parser currently fills in devices, faults, a common latency, the file, the chip and whether to run. It has no word for the rolling code, so `m_chkRollingCode` is left as Load File sets it and is never ticked. Once `--run` ends, the output stops at the message list. A script therefore cannot tell whether a code was written, or which one. I will add a boolean to the options, `rollingCode`, that is false unless `--rolling-code` is given. The existing parse test should assert it both ways: true in the long argument line and false in the plain one.

The option should only tick the box when Load File has already enabled it. It must not force the box on. The dialog enables it when the firmware has usable rolling code settings beside it. Ticking it regardless would start a run with no INI behind it, or bypass the checks Start makes on those settings. The Start tests cover that ground now: a missing file, a locked file, or a Count that cannot be advanced each stop Start before any device. So the session applies the flag after loading and leaves the box alone when it is disabled. With no INI beside the sample, the box stays off, the run still succeeds, and nothing follows the success line.

For the printed lines, I want what each device's flash actually holds, not what the INI says. Echoing the settings would hide a wrong write. The line reads "device N rolling code:" followed by the bytes as two-digit upper-case hex, in flash order. It comes after the message list's last line, so a script can find the success message and read on from there.

The test needs a few cases to pin this down:
- Two 8-bit devices with Address 0x100, Word_Length 2 and Count 0000ABCD should each print CD AB 00 00, and Count should be left at 0000abce.
- A 32-bit device with Address 0x2000, Word_Length 1, Count 9A8B7C6D and Step 10 should print 6D 7C 8B 9A, leaving 9a8b7c7d.

Reading Count back with `GetPrivateProfileString` checks that the advance happened and kept the lower-case form. This matches the existing NextCount test. The byte counts suggest a word is two bytes on the 8-bit chip and four on the 32-bit one. The expected strings fix this, so any mismatch will show.

Mechanically, each case writes s.INI into a temporary folder beside the sample and starts the session under `sim::ScopedVirtualClock`. It asserts the box state matches whether an INI exists, then captures stdout around `pressStart`. A 20 ms timer keeps the event loop turning until `runStatus()` is set or a 60-second deadline passes. The output is split into non-empty lines, the index of `m_strSuccessMsg` is located, and everything after it is compared to the expected lines. An exact comparison also catches stray output after the list.

Beyond the parser and the session, the usage text probably needs the new option, and the code that gathers the message list for stdout needs a step afterwards that reads each device's memory. Whether the simulated backend exposes flash by device index still needs a look. The failure paths, such as a used-up Count or a lock held elsewhere, are already covered on the Start side. Here I only need the launcher not to print codes when the run did not program them. The no-INI case covers the plain form of that.